The ORL and OPM report lists size their columns to the full page width. Once there are more rows than fit and a vertical scroll bar appears, the columns overrun it: the last column is partly hidden and a horizontal scroll bar shows up. Columns should share only the width the scroll bar leaves, so every column stays in view.

At present BuildColumns hands the page's own width to ColumnWidth, and each page divides that width among its columns (a seventh for ORL, an eighth for OPM). The list fills the page with no frame, so this only works while no vertical scroll bar is showing. The scroll bar appears later, once rows are added and the list is laid out, so sizing at build time alone can't account for it. I'll give the list its own view class that reports its visible width when it changes, and connect that to a private SizeColumns that applies ColumnWidth. BuildColumns still needs a first guess, because a hidden page lays out its list only when shown. For that guess it takes the page width, less the bar's width when the bar isVisibleTo the list.

The header then switches from QTableView to the new view class, and the ColumnWidth parameter is renamed to visibleWidth in both subclasses. A test with 200 rows on each list should check three things: every column is viewport width divided by the column count, the last column ends inside the viewport, and no horizontal scroll bar appears.